When a file is overwritten through the swap path, its attributes can change. Some ReplaceFileW implementations leave the replacement file with the fresh temporary file's attributes instead of the original's. A file that was hidden, system or archive-flagged can therefore come out looking different after a save. Replacing a file's contents should leave its attributes as they were before the write.

Today file_replace reads the target's attributes and refuses directories and read-only files. If the link count is one, it calls replace_by_swap. That function creates a temporary file in the same folder with GetTempFileNameW, writes and flushes the bytes, and calls ReplaceFileW to swap the temporary file in place of the original. ReplaceFileW is meant to carry over the old file's attributes. Since some implementations don't, the result can carry the temporary file's attributes instead. The attributes that file_replace already read are dropped before the swap, so nothing can restore them afterwards.

I plan to pass those attributes into replace_by_swap. After ReplaceFileW succeeds, it calls SetFileAttributesW with the old value. Where ReplaceFileW already kept them, this sets the same value again. I don't treat a failed SetFileAttributesW as a failed replace, because the contents are already in place by then and reporting elsewise would send the caller down the other path. The value is only restored when the swap succeeds. The only caller needs the extra argument. A test should replace a hidden or system file and check that its attributes are unchanged afterwards. It should also confirm that read-only files and directories are still refused.